Setting a clip property from script to a huge but finite number, such as a position or scale near the double range, gets stored in single-precision fields. It overflows there and leaves the clip broken. Such values should be held to a sane range, or for width/height be ignored, so rendering stays sound.

Right now finite_number only rejects NaN and infinities. Any finite double passes straight through, so something like 1e300 assigned to _x or _xscale later ends up in float storage and becomes infinite. The width/height path (index 8 and the other index) has the same problem. It divides the requested size by the current one and casts the ratio directly to float. A tiny current size with a big target can overflow that cast, and the result then multiplies into the matrix scales.

I'll clamp in finite_number to ±1e12. That is far beyond any screen but well inside float range, and every caller gets it at once, which beats adding checks at each property. For width/height, clamping the ratio would still silently distort the clip, so I return early when the ratio is not below 1e12, the same way the `current <= 0` case returns. That condition also drops NaN. Tests should check that _x = 1e300 reads back as 1e12, that NaN still leaves the value alone, and that an absurd _width leaves the scale as it was.